Only the chooser dialog widens itself so its title shows whole on the window manager's bar. Other small windows can still open narrower than their title, so the title gets cut, and that is worse in languages with long texts. Any window should be able to get the same treatment. It should also never grow wider than the screen's work area, since a window manager cuts the title there anyway. The tests that check title widths should share one measure instead of each keeping its own copy.

TFormChooser::FitTitle works out what the title needs. It takes the window title plus an em dash and the application display name (unless the two are equal), measures it in the bold system title font, and adds five times PM_TitleBarHeight for the icon and three buttons. It then widens the window if it is narrower. That logic is fine but tied to one class. Other forms can't use it, and it never caps the width. I'll move it into the shared form helpers as two free functions. TitleBarWidth only measures and takes a const widget. WidenToTitle does the resizing, so callers that only need the number can use the measure alone. The chooser then calls WidenToTitle(this), and its file drops the font includes it no longer needs.

The helper adds two things. First, a form that hasn't been resized yet (no WA_Resized) gets its layout activated and adjustSize called first. Otherwise its width is a meaningless default, and comparing against it, or later adjusting, would undo the widening. Second, the needed width is capped. I take the work-area width from GetDesktopWorkArea and subtract the frame, which is the difference between OuterRect(Form) and width(). That way the framed window still fits. If the work area can't be read, there is no cap. The window is only ever widened, never narrowed.

For tests, the copy of the width measure in the action-editor test moves into text_fit.h as TitleBarNeeds. That version uses a looser margin of four buttons at two-thirds of the bar height, so it checks for a whole title without mirroring the production formula exactly. The chooser test should still pass in every language at the 1024x740 screen.